When a DC-09 data block names its own account, as in "#9999|NBA2", the reader throws that account away. A message whose header carries no account then cannot be tied to one. The reader should report the account the data names along with the events. It should also accept the real panel shapes: "#acct" without a "|", a bare "|", and "^" text that contains "/".

Today fromContactId and fromSia first pass the data through withoutAccount. That helper cuts everything up to the first "|" after a leading "#" and discards it. If there is a "#" but no "|", it returns nothing at all. So a SIA-DCS frame like "0001L[#9999|NBA2]", which has no header account, loses the only account it has. A Contact ID block written "#1234 1130…" without the bar reads as empty. fromSia also splits on "/" before it strips "^" text, so a printer description that contains "/" breaks the elements apart.

I want read, readContactId and readSia to return the account together with the events. For Contact ID, the regex can absorb an optional "#acct" followed by "|" or a blank, or a bare "|". The event has a fixed width, so a lazy account match finds where the account ends even with no bar. For SIA, I strip "^…^" text before splitting on "/". I keep the from* functions so existing callers still work. Tests should pin the "#9999|NBA2" case giving account "9999" and event "1130 00 002", the "Nri0/RP0000" case, and "^" text with dots and blanks.